When the host's line goes away, it is retried every second forever, and the log gets a line for every loss. That is acceptable for a serial adapter that will be replugged. A terminal server reached over the network can stay down for a long time, though, and then the host keeps knocking at it every second and fills the log with the same message. The host can also report a network line as available again before the connection is actually made. Wanted: network lines are retried less and less often up to a ceiling, a repeated failure is logged once, and "back" is said only when the line truly is.

Today, in the THostBridge constructor, reopen_ is a repeating timer with kReopenMs of 1000. Each tick calls line_.Open(). If it returns, the timer stops and "снова доступен" is printed. An EDeviceError is swallowed, and the next tick tries again. OnLineLost prints the reason with "повтор каждую секунду" and starts the timer. For a serial device, Open either succeeds or throws, so this works. For a network line, Open probably only starts connecting. Returning from it does not mean the line is up, so "снова доступен" can come too early. A connection refused later probably arrives through portLost, which means OnLineLost and its message fire again on every attempt.

I want the schedule to be driven by outcomes rather than by a fixed tick. reopen_ becomes single-shot, and its timeout goes to a new Reopen. Reopen routes an EDeviceError into OnLineLost with the exception text. If line_.IsOpen() holds right after Open, it calls OnLineBack. Otherwise it waits for TXComm::opened, which I also connect to OnLineBack. OnLineLost then becomes the single place that picks the next pause and arms the timer, however the failure arrives. I should still check whether a failing Open can both throw and emit portLost. If it can, OnLineLost runs twice for one attempt, and failures_ is counted twice. The single-shot restart just re-arms the timer in that case.

The pause comes from a free function, ReopenDelayMs(failures, firstMs, longestMs). It starts at firstMs, doubles once per earlier failure, stops doubling once it reaches longestMs, and is clamped to longestMs. I compute it in long long so that repeated doubling cannot overflow int. Only network lines (line_.IsNetwork()) back off. A serial device keeps the short pause, the smaller of FirstReopenMs and LongestReopenMs, because a replugged adapter should come back at once and trying costs nothing. Both bounds go into THostLimits, as FirstReopenMs = 1000 and LongestReopenMs = 30000, so a test can shrink them. failures_ counts the failed attempts since the line was last open.

For the log, I keep the last reported reason and delay in toldReason_ and toldDelayMs_, and print only when either changes. The delay is written as "N с" when it is a whole number of seconds and "N мс" otherwise. OnLineBack prints "снова доступен" only if failures_ > 0, so the first successful open from Start stays quiet. It then resets failures_ and the remembered reason and delay, so the next outage is reported again from scratch.

The test runs the bridge against a local QTcpServer with limits of 40 and 160 ms. It closes the server and the accepted socket, and captures stderr for about 700 ms. Exactly three lines should appear. The first is the peer-closed message with "повтор через 40 мс". The second mentions the refused connection and ends with 80 мс. The third ends with 160 мс. After that nothing more is printed, and nothing claims the line is back. When the server listens again, the "back" line should appear once, and only after the connection is accepted. This needs a small stderr-capture helper in the test.